The frame and sequence tests that load BMPs or number frame files still skip themselves whenever a runtime probe thinks the image layer or the frame-name helpers are missing. Those pieces are now expected in the tree, so the tests should always run. They should fail loudly, not skip quietly, if that support breaks.

The test utility header ends with a second testutil block that includes ximage.h and filename.h. It defines ImageLayerReady(), which writes a 1x1 BMP to a temp path and loads it through CxImage. It also checks that IncrementFileName turns "a9.bmp" into "a10.bmp". The SKIP_UNLESS_IMAGE_LAYER macro calls GTEST_SKIP when that probe fails. It was a guard for while the BMP loader and filename helpers were still missing. Now that both are expected, the guard only hides regressions: a broken loader would show up as skips, not failures.

I am deleting the probe, the macro and the two includes. A softer version that only warns would keep the same hole. I am also removing every SKIP_UNLESS_IMAGE_LAYER() call in the frame and sequence tests, or those files will not compile. Those files probably need ximage.h or filename.h included directly if they relied on this header for them, so I still need to check that. Afterwards, the LoadColorImage and sequence numbering tests should run, and a missing loader should make them fail.